Several ImgProc routines each work out the loaded picture's pixel size with their own copy of the himetric-to-pixel conversion. These include thin, iscolorpresent, copypart and the segment code. The copies can drift apart. The size should be worked out one way everywhere, so that every routine agrees on the extent.

Today thin takes picture1_'s loaded picture and converts its himetricWidth and himetricHeight to pixels through scaleX and scaleY, keeping both as floats. It then rounds half-even and compares each side against kLargestThinnedSide before any 16-bit conversion. iscolorpresent and copypart repeat the same lines, and givesegments has its own pixelsAcross/pixelsDown helpers, which convert straight to int16. I want one static helper on ImgProc that takes a PictureBox and returns width and height as floats.

It should return floats, not int16s. thin's check has to run on the unconverted values so that an oversized picture gets the message instead of an overflow. Callers that need int16 can still convert with toInt16. iscolorpresent then has to fetch picture1_.picture().image() directly, because it no longer holds a local reference. In thin, a test should pin down that a picture whose side is just over kLargestThinnedSide is still rejected with the message.